Several test files each declare their own private fake hardware link with the same purpose: a status that can be set, a fixed speed and duplex, and an empty or partial connection record. This test file is one of them. The copies have drifted apart, so a fix in one does not reach the others. Tests should share one fake link that behaves the same way everywhere.

This power-features test defines a local TestLink that derives from hardware_abstraction::HardwareLink. It is named "Test Link". Its status field is settable and defaults to 1. Speed is fixed at 1000000000 and duplex at 2. GetConnectionInfo leaves the record untouched. Other test files carry near copies under names like UpLink, TestHardwareLink and SettableHardwareLink. Some expose speed and duplex fields, some fill the connection record through SetAutoNegotiationFlags and SetPauseFunctionType, and some hard-code everything. The copies have drifted, and that is why a shared Support/TestLink.h in the testing_support namespace makes sense. Patching each copy separately would not stop the drift.

In this file I include that header, bring in testing_support::TestLink with a using-declaration, and delete the local class. Because the name stays TestLink, the uses here need no change. One thing to check: the shared link probably fills the connection info where this copy left it empty, so I need to confirm nothing here depends on an empty record. I also need to check that the default status still reads as connected, which was 1 in this copy. Beyond that, the existing power-feature tests only need to keep passing.